The requirement benchmark times the requirement query and the form's whole calculation against a plain stock sum per item of the location. That is a different query with different rows, so the ratio says little about what the program's Qt path costs. I want the baseline to be the same requirement query run bare through the database engine's own C library. The benchmark should report whether the Qt query and the calculation come within 15 ms of that baseline with the same rows, and it should fail with a status of its own when they do not.

The first case in the list is "bare sum per item at one location", which runs kBare for the group through readAll. The ratio column divides every case by `bare`, probably the first case's best time. So the requirement query and the calculation are measured against a stock sum. That query returns other rows and still goes through Qt's driver layer, so Qt's own overhead is part of the yardstick itself. The union derived table is checked against the requirement query for agreement, and that check decides the exit status.

I will put a case first that runs req.sql with req.params through BareQuery, the shared helper the grid and picker benchmarks now use. It connects to the same database through sqlite3 or libpq and reads every value as text. Keeping a Qt read as the baseline would hide exactly the cost I want to see. The old stock sum stays, relabelled as a reference, and the union check stays as it is. If the C library connection fails, the benchmark prints the error and exits with 1 before any timing.

Inserting a case shifts the indexes: the requirement query through Qt moves to cases[2] and the calculation to cases[3]. The new labels are longer, so the label field grows from 40 to 48. I use a margin goal, Goal{0, 15}, because these results are small and a ratio would be noisy. The goal also counts as missed if either case's row count differs from the bare query's. The exit status keeps 1 for a disagreement with the union and adds 3 for a missed goal, so the two failures can be told apart. A run on the generated database should show equal row counts across the first, third and fourth cases, and an exit status that follows this rule.